For a catalogue path that does not exist, the failed-load test currently expects the extra detail flagged in its last column, as the "binary form that is not one" case does. That detail probably does not apply when the file cannot be read at all. The test should expect it absent, so the suite checks the right contract.

The table in failed_loads_say_why pairs each bad input with the error code it should produce and a final 0-or-1 column. In the lines I have, "no section at all" and "unknown form" carry 0, while "binary form that is not one" and "missing file" carry 1. I read that column as whether the failure report should carry a piece of detail beyond the code. My best reading is a location inside the input, but its exact meaning is unclear from the table alone, so I need to confirm it in the loop body. A path like "no/such/dir/hoops.ini" never gets opened, so there is no content for such detail to describe. BREVANT_CANNOT_READ is the whole story, and expecting 1 there is wrong.

I am keeping the code expectation as BREVANT_CANNOT_READ and changing only the flag for this row, not loosening the check for every case. The binary-form case keeps its 1. I still need to check that the loader leaves that detail unset on a read failure, rather than filling in a stale or default value. Otherwise this row would fail, or would only pass by accident.